Saving a large custom dictionary reaches every word through a chain of callbacks: a std::function visit for each word, in each run of rows. That makes the per-word cost of a save high for a million words. Saving should read the list's words directly, in order, with no call per word. The bytes written must stay the same.

Right now DictionaryFile::Serialize takes a WordList. That is a std::function that is handed a visit std::function and calls it once for each word. So each word costs at least one indirect call through the visit, and maybe another through ForEachCell and ForEachText in the model. Bytes wraps a StringArray in the same kind of lambda. The packing itself is already cheap: it copies into a preallocated piece of 64 KiB (kPieceSize is 1 << 16), so the callbacks are now a large part of the remaining cost. Once the list model keeps its texts contiguous, apart from the marks, it can hand out a std::span<const String>. Serialize can then take that span and loop over it with a plain for. Bytes passes words.Items() straight in. A template on a visitor would also avoid the call, but it would put the function in the header, and a span is simpler and non-owning.

The WordList alias goes away. The header needs <span>, and its comment should drop "of the words of `words`". The writer in the window code moves elsewhere and works on RowTexts(). How it splits the work across threads still needs checking there. The edge cases stay as they are: an empty list writes nothing, and a word longer than a piece still gets a piece of its own. Tests should pin down byte-identical output, 64 KiB boundaries, the empty list, and an oversized word.